The header comment of the batched io_uring baseline program wraps unevenly. Its lines break at odd points, and one sentence starts on a line of its own after a semicolon. It should read as a paragraph filled evenly to the project's line width, so the file matches the formatting cleanup going on elsewhere.

The comment at the top of this baseline C program explains what it does. It reads quorl.in in 128-byte reads at explicit offsets, through io_uring a batch at a time. The queue has as many entries as the batch, and the file size is asked again after each batch. The block holding the end of the file is read with read. It counts the '1' bytes and exits with 3 without io_uring. The wording is fine, but the lines were wrapped by hand at uneven widths. A break after "as quorl reads its rows;" also pushes the next sentence onto a line of its own. The rest of the project is being brought to a consistent layout: sorted includes, aligned trailing comments, and long expressions rewrapped to the line limit.

I will refill the comment to the same width and keep every word unchanged, so the text still says exactly what the program does. Nothing outside the comment changes, including the includes and the code, so behaviour stays identical. There is nothing for a test to check beyond the program still building and printing the same count.